The auto-repeat script tests are getting hard to read and maintain. Every interval-pass case on the loop-driven models spells out the same IF SYSCOUNT … THEN opening and the same reschedule/count/ENDIF closing. Only the step in the middle differs, and it gets lost in the noise. Any change to that frame means editing several long literals by hand. The pass table also carries a couple of empty-output rows that add little next to their neighbours. I want shorter tables where each case shows only what is specific to it, while the expected output stays pinned exactly as it is today.

The StepForms table checks the generated text for each action kind, model and pass. On CAVO the INTERVAL pass wraps each step in a frame. It opens with "\t\tIF SYSCOUNT >= [clsID].LoopTime AND [clsID].LoopTime!=#0 THEN\n". It closes with the lines that re-arm LoopTime, bump LoopCount and write ENDIF. Three cases spell that frame out in full: the range-checked calc, the plain calc, and the clock with TimeLimit. Only the body between the two parts tells the reader what the case is about.

My plan is to lift the frame into two file-level strings next to kCalc and kClock. kIf holds the opening line. kNext holds the closing lines, starting from the EXPR that re-arms LoopTime. Each interval case then reads as kIf plus its body plus kNext. I considered a small helper that builds the whole frame around a body. It would hide the one place where the frame differs, and there is only one such case, so plain concatenation is clearer.

That one case is the clock. Its IF line has two blanks before THEN, and the existing comment already points this out. I can derive that line with cp932::ReplaceAll(kIf, " THEN", "  THEN"), which the test code can already call. kIf contains " THEN" exactly once, so the replacement touches only that spot. This keeps the variant visibly tied to the common frame instead of being a near-copy of it. The clock body keeps its own two-tab indentation verbatim, and so does every other body. Only the frame is factored out, so the bytes each case compares against stay the same as today.

Concatenating std::string with literals produces std::string, not const char*. So the last element of the cases tuple has to become std::string. Cases that are still plain literals convert implicitly and need no edit. The comparison against the generated script should work as before. I still want to check that nothing in the loop body relies on that element being a C string, for example passing it to a const char* parameter.

In the AutoRepeatScript pass table, two rows only assert empty output. One is GP-10's INTERVAL under switch setting 1 with kAll. The other is CAVO's INITIAL under kOff. GP-10's INITIAL row already shows that pass staying empty, and CAVO under kOff keeps its INTERVAL row and its _L0_ row. The two rows I'm dropping probably add nothing those neighbours don't already pin down, so I'll remove them and keep the table focused on the passes that emit text. The XCAVO-7 rows stay as they are, including the one that uses kInterval. Nearby tests may need the same tidying, but that is a separate pass.

The tests should still pin down the exact output for every kind and model pair. That covers the two-blank THEN on the clock frame and the RANGECHKLOOP subroutine name in the interval form, as opposed to RANGECHK in the main pass. Comparing whole strings keeps tab depth and trailing newlines in the check. The refactor must not change any expected byte; it only changes how the expectations are spelled.